The bold maker line in the main window, the text that wraps onto two lines, overlaps the contact frames below it. The frames are drawn over its last row and cut off the descenders. The label should stop exactly where the contact frames begin, so the full text shows and the two bands never overlap.

Right now buildMakerLine places Label12 at a fixed top of 5040 twips, and its height comes in separately as m_layout.makerLineHeight. Nothing ties that height to where buildContactBand puts its frames. The label's bottom edge therefore runs past the top of the contact frames, and the frames paint over the descenders of the second line. A better-tuned height constant would just drift out of sync again. Instead I pass m_layout.contactTop and work out the height as contactTop minus the top. That makes "ends where the contacts begin" true by construction.

If contactTop ever sat at or above 5040, the height would be zero or negative. I probably want a look at how contactTop is computed to confirm it stays well below that. makerLineHeight may now be unused in the layout struct, so I should check for it. A test should check that the maker line's bottom equals the contact frames' top.